The shared image-loading helper only loads an existing file from disk, and it relies on the caller to have opened a screen already. Each fuzz target therefore has to set up a screen, choose a depth, and write the fuzz input to a file by itself. What is wanted is one shared step that turns raw fuzz bytes into a loaded file at a depth picked from the input, so that the 8-, 16- and 32-bit converters all get exercised. Any fault should abort the run.

Right now `load_every_way` takes a path and loads it into every destination the loader knows, each placed between guard bytes. It then checks the palette sentinel at index 256. It assumes a screen is already open, so any fuzz target that wants to use it has to open a screen and get the input bytes onto disk first. If each target does that differently, targets drift apart, and a target that sticks to one depth never runs the other converters.

I'm adding a single entry point that takes a choice byte plus the file bytes. The choice byte's remainder of 3 picks a depth of 8, 16 or 32. I only call `rk_GfxScreenRes(48, 40, want, ...)` when the depth actually changes, which saves reopening the screen on every iteration. On first use it sets `__rk_gfx_driver_name` to "null", so no real display is needed. For the file it uses a memfd, reached through its `/proc/self/fd/%d` path. That avoids temp files on disk and lets `load_every_way` keep taking a path. Each iteration truncates the memfd and then pwrites the input, so a shorter input never keeps old tail bytes from the previous one. Because `depth` is a static that starts at 0, the first call always opens a screen.

The memfd setup, the screen open, the pwrite length check and the load result each call `std::abort()` on failure, so the fuzzer sees a crash. This needs `<cstdio>`, `<sys/mman.h>`, `<unistd.h>` and the driver header, and the header comment has to say that this step opens the screen itself. The fuzz targets then call it, and the corpus-replay test should probably feed each corpus entry through the same path, covering every remainder so that all three depths get exercised.